When a game file exists but is not a program this system can run, the launcher reports it with the generic file-system error text. That message does not tell the player what went wrong. The launcher should say plainly that the file is not a runnable program on this system.

Right now `spawnDetached` sends any failure code through `errnoText` via its `failed` lambda. `errnoText` is the shared text table for file-system errors, so ENOEXEC, which exec returns when the file is present but is no executable this system understands, gets no specific wording. Yet that is exactly the case a player hits with a wrong-platform or broken download. I want a small helper in the anonymous namespace, next to `setError`, that maps ENOEXEC to "Dosya bu sistemde çalıştırılabilen bir program değil" and hands every other code back to `errnoText`.

I keep this in the start path instead of adding ENOEXEC to `errnoText`, because the shared texts serve all file operations, and "not a program" only makes sense when starting one. Other codes keep their current texts. A test should spawn a file with execute permission whose contents are no valid program and check that the error string equals the new text. It should also confirm that a missing executable still gets the usual file-system message.